The music worker's destructor can end the whole process. When its owner opted in and the worker is still opening the player or holding the sound device, the destructor flushes output and exits with status 0 instead of joining. That is a surprising side effect to hide in a destructor. It also pushes a process-wide policy through the host's open call. The worker should always end the normal way. After asking it to end, its owner should be able to find out whether the worker is still finishing something slow, and then decide for itself whether to wait or leave.

Today the worker keeps its state in several places. Under mutex_ there are quit_ and at_rest_. A separate telling_ mutex guards told_to_keep_quiet_, and tune_ended_ is called while telling_ is held. ask_to_quit sets quit_, reads at_rest_, then takes telling_ to silence further tellings. The destructor uses the at_rest answer: if the worker was not at rest and the owner chose WhenBusyAtTheEnd::end_the_process, it calls std::fflush and std::_Exit. Otherwise it joins. Because of that policy, the enum leaks into SdlHost::open as a defaulted parameter.

I want to take the exit decision out of the worker. The destructor will simply call quit, which asks the worker to end and waits. request_quit stays non-blocking apart from waiting out a telling. A new query, answered after request_quit, reports whether the worker is still ending something slow that it had in hand. The owner, who knows whether it has anything left to lose, can look at that and leave with its process if it likes. The alternative would be to keep the enum and just move it around. That still binds the worker to exiting the process, which is the part I want gone.

To give one answer that cannot disagree with itself, I am folding quit_, at_rest_ and told_to_keep_quiet_ into a single Stage under mutex_. The values are idle, busy, telling, ending_busy and ending, and the telling_ mutex goes away. The callback now runs outside the lock, so the loop's hand-overs never wait on the owner. Before the call, the worker sets the stage to telling. request_quit waits on changed_ until the stage is no longer telling, then moves busy to ending_busy or idle to ending. That keeps the promise that no telling runs once request_quit returns. Since the owner and the worker now both wait on changed_, enqueue and the other notifiers must use notify_all. take still settles idle against busy under the same lock, going by whether the player holds the device. When run finishes it sets the stage to ending, so the query turns false once the slow part is over. A callback that asked the worker to end from inside the telling would probably wait forever, so that needs a check on the callers.

There are two edge cases at the start. start sets the stage to busy before launching the thread, so the time spent opening the player counts as slow. If the worker was already asked to end, start returns without a thread. The destructor's quit then has nothing to join, and I need to confirm that quit handles an unjoinable thread.

Other code has to follow. SdlHost::open loses its parameter. run should hide the window and request the worker's end, and the host should expose the worker's busy-ending answer to its caller. The host's own exit decision probably moves to the game's main. The benchmark probe is bound up with the host's header, and it is being reworked into a loop hook. Tune ends will now reach the benchmark on the music worker's thread, so its counter must become atomic.

Tests should pin down several things. request_quit during a telling returns only after the callback has finished, and no tune end is told afterwards. The query is true when the worker is asked to end while the device is open, and false once run has ended. A request made before start leaves start doing nothing. The destructor always joins.